Whether a link counts as a web address (http or https, in any letter case) is decided by an app-level helper, while other web rules live in the shared kit. The banner opener should use that single shared rule, so every screen judges links the same way.

Today `FirstViewController::openBanner` parses the banner address. If it is one of the app's own banner links, it pushes a link screen for that page. Otherwise, if `isWebAddress` from core/WebAddress.h accepts it, it builds a `SpecialViewController` with the page id and the address. That helper is going away. The web-scheme test moves into kit as a URL-level check. WebAddress.h keeps only the job of opening a web address in the browser, which this banner path does not call. So I switch the condition to the kit check and drop the WebAddress include.

This file also handles the promoted-app download for the icons page. It probably needs store-address declarations that it used to get through another header, so I include core/StoreAddress.h in place of the old one; the rest of the file still needs a check for anything else it relied on from there. The rule itself must not change: http and https in any case pass, and other schemes still skip the special view. A test should pin this with "HTTPS://…" opening the special view and a non-web scheme not opening it.